Building for a newer baseline such as -march=x86-64-v3 silently changes the register width of the FFT code meant to be the SSE2 build, because the width follows the compiler's instruction-set macros. Each vector build of the FFT passes should have a fixed width set by the build, with SSE2 treated like the other instruction sets, and results unchanged.

Today the body of the FFT passes is compiled once by VCFfft.cpp as the SSE2 set and once each by fft_passes_avx2.cpp and fft_passes_avx512.cpp. The width comes from simd_lanes.h, which picked kLanes from __AVX512F__ or __AVX2__. So a higher baseline quietly turns the "SSE2" unit into wider code. The lanes header now takes its width from ZINDRA_LANES, set per file by the build. That means VCFfft.cpp, which is built without that macro, can no longer include the body, and the SSE2 passes need their own unit, fft_passes_sse2.cpp. The in-place first pass, with its kLanes == 2 assert, and reverseBits also leave VCFfft.cpp.

kTwiddleFloatsPerOffset is 12 for every width, and makePlan in VCFfft.cpp needs it, so it belongs in fft_passes.h. This body now includes that header instead of defining the constant. kTwiddleFloats stays here because it depends on kLanes. I also need to fix the header comment so it no longer says VCFfft.cpp builds the SSE2 passes. A test should build with a v3 baseline and check that each code's transforms still agree bit for bit, with SSE2 plans keeping the 2-lane table layout.